The bench receiver tool draws static-analysis/lint warnings. It calls static QCoreApplication members (arguments, quit, exec) through the app instance, and it passes a plain int product as the socket's read buffer size, which is a 64-bit parameter. These warnings should be silenced without changing behaviour, so the tool builds cleanly alongside the rest of the project.

Right now main creates a QCoreApplication named app and then calls app.arguments(), app.quit() inside the done lambda, and app.exec(). All three are static members of QCoreApplication, so calling them through an instance is legal but triggers the linter's "static member accessed through instance" check. The fix is to call them as QCoreApplication::arguments(), QCoreApplication::quit() and QCoreApplication::exec(). The app object still has to exist for the event loop, so I keep its construction as is.

The other warning is setReadBufferSize(1024 * 1024). The multiplication is done in int and then widened to the qint64 parameter, which the implicit-widening check flags. Making the first operand qint64(1024) does the arithmetic in 64 bits. The value is unchanged and matches the comment about the window's socket limit. I'm not adding a named constant here, because the comment already ties this value to the window's socket. None of this changes behaviour, so there is nothing new to test. The tool should still build, run and exit with the same status codes.